When an archive is opened with a name filter, the reader still pulls the central directory in large read-ahead blocks, even though only a few records are wanted and they lie far apart in the directory. For each kept record it may read up to a quarter megabyte that is then thrown away. This is slow on large archives and on slow or remote storage. With a filter, each kept record should be read on its own. Reading the whole directory without a filter should behave as it does today.

PeekDirectory serves directory bytes from a cached block. On a miss it reads the larger of the requested count and the constant kDirectoryReadAhead (256 << 10), capped at what is left of the file. That suits a sequential walk over the whole central directory. ReadPlainDirectory is different: it visits only the kept records, and they are spread out, so nearly every peek misses the block and reads up to the full read-ahead for a record of a few dozen bytes.

I am moving the read-ahead out of the file-level constant and into TDirectoryBlock as a read_ahead field, with the same 256 KiB default. PeekDirectory then uses b.read_ahead in place of the constant. Once ReadPlainDirectory knows the directory is plain, it sets block_.read_ahead to 0, so wanted comes out as exactly count. I could have given PeekDirectory a read-ahead parameter, but then every caller would have to pass it. Keeping the setting on the block ties it to the read mode currently in use. The buffer only grows, so switching to 0 still reuses whatever capacity it already has.

The filtered path falls through to the full read whenever ReadPlainDirectory returns false. A field that was set earlier could also carry over into a later full read. For both reasons, ReadCentralRecordsFrom resets block_.read_ahead to a default-constructed block's value before the sequential walk. A test should check two things. With a filter, each kept record causes a read no larger than its own size. After that, an unfiltered read, or a fallback from the plain path, goes back to reading in read-ahead sized blocks and still returns all the records.